When an unexpected error is raised by number alone, with no description attached, the unexpected-error message box shows no explanatory text. That leaves users and support with a bare number. The box should show meaningful text instead. For the engine's warning and error numbers, that means the same description the test and run page reports. For run-time errors it means the run time's standard text. If neither is available, the box should still show something.

In ShowUnexpectedError, catching a qv::ComError copies e.number() and e.description() into the text that UnexpectedErrorText formats. When code raises an error by number only, description() is empty, so the box shows the number with no words. The fix belongs at that catch site. I only fill the description when it is empty, so a description the error already carries still wins. For numbers in the engine's range (valtrane::IsWarning or IsEngineError), I create the engine's Enums object through qv::com::CreateObject with kProgIdEnums, query it for _Enums, and ask GetErrorDescr. That is the same text source the test and run page uses, so the two views stay consistent. I don't copy a local table of engine messages, because it would drift.

Creating the object can fail, for example if the engine isn't registered. So I swallow std::exception there and fall back to qv::RuntimeDescription(n). If that is also empty, I fall back to e.what(). The lookup stays file-local. Tests should pin down four cases: an engine number with no description shows the engine's text, a run-time number shows the run time's text, an unknown number falls back to what(), and a non-empty description passes through unchanged.